The helper file keeps closing and reopening its anonymous namespace so that the two public helpers, zero-padded formatting (Pad) and plain-or-Chinese numeral formatting (Num), can sit between private ones. This makes the file hard to read and it is easy to misjudge what is internal. All internal helpers should live in one anonymous namespace. The public helpers should be grouped after it, and their behavior should not change.

Right now the anonymous namespace opens, closes just after FullWidth so that Pad can be defined at namespace scope, then reopens for Roman and the title tables. It closes again after ShortTitles for Num and reopens before Styles. Pad and Num are the only externally visible functions in that stretch. They rely only on Ascii, Chinese and std::to_string, which are all defined above them, so nothing forces them into those positions. I'll remove both interruptions so the anonymous namespace runs in one piece through Rng. Then I'll define Num and Pad right after its closing brace, ahead of BasicRecipe, with their bodies unchanged.

Moving them later is fine as long as nothing inside the namespace calls Pad or Num before their new definitions. A declaration earlier in this file or in a header would also cover that. I should still grep the namespace body, for example Styles or Traps, for such calls, and add forward declarations or include the header if any turn up. Linkage stays the same because both were already outside the anonymous namespace. Existing tests should pass unchanged. A quick check of Pad(7, 3) giving "007" and Num with chinese true and false is enough to confirm the move is behavior-neutral.